When the device's audio function has no units or terminals, the set command (and probably the other commands that share Start) starts the driver and gets nothing useful, because the function has no control nodes. It should refuse with a clear message that names the cause and points to uactool describe, using the "refused" exit code.

Start calls StartWithState and returns its code. For a function with no units, the driver's full start refuses, according to my understanding, but the caller gets no message about why. Even when the code comes back kExitOk, the later node lookups fail with generic node errors. The real cause is that the function has no entities at all. I want to report that directly after a successful start. I check host.hal()->GetEntityCount() and, if it is zero, print an error naming the verb, say there are no control nodes, and suggest uactool describe. Then I return kExitRefused, which the help text already calls "the driver refused the device", exit 1.

I put the check in Start rather than in each verb, so every caller gets it once. A nonzero code from StartWithState passes through untouched, so its own error wins. describe gets a matching hint in its engine view. A test should use a device descriptor with an audio function that has no units, such as a MIDI-only one. It should assert exit code 1 and check that the message names the verb.